The benchmark's ratio figures swing on a shared machine, because each case's repetitions run back to back. A figure and its ceiling can then see very different load. Repetitions should be interleaved by default, so paired measurements share conditions, while users can still turn interleaving off.

Right now main passes argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. Without random interleaving, all repetitions of one case finish before the next case starts. On a shared box, background load drifts between those blocks, so a figure and the ceiling it is compared against are measured under different conditions, and the ratio carries that noise. The comment says the best repetition counts, but that only helps if both cases had a chance at the same quiet moments.

I prefer setting --benchmark_enable_random_interleaving=true to hardcoding behaviour. I inject it into a copied argument vector right after the program name, before any user arguments. Probably a later flag on the command line overrides an earlier one, so passing =false still restores sequential runs; that is worth confirming. The char array keeps the string writable, which Initialize may need. A manual check should confirm both the default and the override, and that argument counting still works.